Several dialogs each carry their own private copy of the same small helper that builds a font from a family name and a pixel height, and the main window builds its log font inline. I want one shared definition, so changing how design fonts are built means changing one place.

Right now this search-log form defines `PGothic(int)` in an anonymous namespace. It makes a QFont for "ＭＳ Ｐゴシック" and sets its pixel size. The search and jump dialogs have identical copies. The About box has its own `PixelFont(family, pixelHeight, bold)`, and `TRpEdit` sets up the `Log1` font by hand with `setPixelSize(12)`. Nothing is wrong with any single copy, but they can drift apart. Any later change, such as scaling or substitution, would also have to be repeated in every file.

I'll move the helper into a shared `ui/designfont.h` and include it in this file instead of keeping the local copy. The calls to `PGothic` here should then probably resolve through that header. I have to remove every local copy in the same step. Once the header declares the name, a leftover anonymous-namespace version would make those calls ambiguous. The other users change alongside this: the About box switches from `PixelFont` to the shared function, and `Log1` uses it with the bold flag left at its default. A test should check that each widget ends up with the same family, pixel size and bold state as before.